In the scaling and image-size dialogs, when "keep aspect ratio" is on but the stored size (carried over from earlier settings) has a different ratio from the current picture, the dialog shows that size as it is. Pressing OK without touching anything then distorts the picture. With the ratio kept, the offered size should already fit the picture's ratio, so an immediate OK scales it without distortion.

Right now SizeEditor only links the two edits when the user changes one of them. When the dialog loads the stored width and height, it puts both into the spin boxes and clears m_touched, and nothing checks them against the current image. So a stored 256 × 256 stays 256 × 256 on a 32 × 16 image even though keepAspect is checked. The fix is to apply the same rule once after loading: derive the height from the width and the current image, and if it differs, set it under m_busy and mark the editor touched so the result reads as a real edit. To keep the load path and the edit path agreeing, I'm moving the inline partner computation into a free AspectPartner helper and using it in both places. In the helper, percentages are shared, pixel sizes and relative changes follow the image's ratio with rounding, and area or maximum modes, or an empty image, leave the other value alone.

While moving it, I'm also capping absolute sizes at kMaxOpSize, which the old inline code didn't do. Tests should cover the helper's cases (rounding, at least one pixel, the cap, the SCALE, REL and AREA modes, an empty image). They should also open each dialog with a stored mismatched size, press OK at once, and check both the shown size and the resulting image, for example 256 × 128 on a 32 × 16 picture.